The preview window's clock runs its own time-critical thread, with its own sleep and stop machinery, separate from the engine's pacing clock. That leaves two clocks to maintain, and the preview paces itself differently from the rest of the engine. The preview should be driven by the engine's shared pacing clock instead. The observable behaviour has to stay the same: ticks come at the chosen frame rate, a rate change takes effect on the next tick, late ticks are not skipped, and tearing down the preview stops its refresh worker cleanly.

Today PreviewGenerator is a JoinableThread. Its threadBody raises itself to TimeCriticalPriority, records a steady_clock start, and loops on sleepUntil, which is a condition-variable wait guarded by m_stopLock and m_stop. Each pass calls m_worker->tick with a millisecond deadline and then advances it by intervalMs(). The destructor sets m_stop, notifies, and joins, and the thread itself then stops and joins the PWorker. I want the engine's Generator to do the pacing. It takes an interval and a callback that receives the current time in nanoseconds and returns the time of the next tick. That removes the mutex, the condition variable and the hand-written loop, so PreviewGenerator becomes a plain QObject.

The callback, tick(nowNs), anchors m_startNs and m_deadlineNs on its first call. It hands the worker the elapsed deadline in milliseconds and advances the deadline by intervalUs() in nanoseconds rather than by intervalMs(), which keeps sub-millisecond precision and still picks up a rate change on the next tick. Deadlines still accumulate from the start, so after a stall the overdue ticks follow at once, as before. These two fields are touched only on the clock thread, and the header comment should say so. startTicking starts the worker first and then creates and starts the clock, passing intervalMs() as its interval. Shutdown order matters. I reset m_clock first so that no tick can reach the worker after it stops, and only then stop and join the worker in the destructor. Whether Generator's destructor fully joins before returning still needs a look.

A test should check three things. The first ticks carry 0 and then multiples of the interval. A rate change alters the spacing from the next tick. Destroying the generator while it is ticking joins the worker without a hang and without a tick arriving after the stop.